The graph type that every Rips path builds and passes around is named NeighbourhoodGraph. Its builders are named build_neighbourhood_graph and neighbourhood_graph_from_lists. That name does not say what the graph holds: the pairs of points within a radius, with their lengths. The small-path builder is already called build_small_radius_graph. Rename the type and its builders to match, so code and tests read consistently. Behaviour stays the same.

In this file, the clique enumerator's contract comment, from_vertex, extend and RipsComplexEdges::graph() all refer to the graph as NeighbourhoodGraph. They only read its adjacency rows and slots, and RipsComplexEdges hands back complex.graph. The problem is only the name. The type is the set of edges within a radius, and build_small_radius_graph already uses "radius graph" wording. I'll rename the type to RadiusGraph everywhere. I'll rename the builders to build_radius_graph and radius_graph_from_lists. I'm not adding an alias under the old name: that would keep two names for one thing, and the point is a single vocabulary. Any code still on the old names should then fail to compile, which is how I find every use.

The rename has to reach the other users too. That covers the RipsComplex member and constructor, enclosing_radius, the small-path builder's std::optional return, the expansion's EdgesWithinRadius, the test helpers' using-declaration and row_index_by_hand, and the dump tool. A comment in the small-path header still says "Neighbourhood graph"; that wording probably wants a look as well. No logic changes. The test that matters is that the existing FacetWalk, EnclosingRadius and reducer tests build and pass unchanged apart from the names, so I'm not adding a new test.